Opening an image blocks the window while the whole file decodes. Big files freeze the viewer, and a decode cannot be stopped. Decoding should happen away from the window's thread, with the finished image handed back and failures reported the same way as today. A file that is damaged but partly readable should show what could be read and say what is wrong with it.

Today Image_Magick_Image::ReadImage does everything in one call on the window's thread: it decodes, adopts the record and reports failures through the message box. A separate decoder, DecodeImageFile, now returns a DecodeResult from any thread, with the image, a failure kind, a message, the library's reason, a damaged flag and the decode time. What is missing is a way for the window's thread to take that result. So I am adding AdoptDecoded(file_name, DecodeResult&&). It adopts the image and returns true, or reports the failure exactly as ReadImage would and returns false. I am not adding a second reporting path, because the two routes have to word their failures the same way.

A Cancelled result must fail without any box, since the user moved on. A result that is damaged but still has an image still succeeds. For that case the class gets two members: a damaged bool and a damage string, so the display can say what went wrong. TIM_Display needs a matching LoadDecoded that also sets FileName, resets the pan and sets ImageLoaded. Tests should pin down that ReadImage and AdoptDecoded report a failed decode with the same text, that a cancelled decode shows nothing, and that a damaged file loads with damaged set to true.